Several source lines run past the column limit the project formats to, and the trailing comments in the Column struct do not line up. I want the code to match the formatter's output with no change in behaviour, so a formatting check stays quiet and later changes show only real edits.

This is a formatting change only. In the Column struct, the comments after relation and origin start one column left of the comment after sqltype, so the formatter wants them padded to line up. In Query::Impl::keyColumns, two statements run past the limit: the keys.push_back call with its Key braces, and the std::stable_sort call that sorts primary keys first. I will let the formatter wrap them, putting one argument per line in the braces and moving the lambda onto its own line. The Key fields stay in the same order (relation, index, the "PRIMARY KEY" comparison, an empty column list), and the sort keeps its comparator and stays stable. So the key that is chosen does not change.

The same cleanup touches other files, mostly tests. It rewraps long calls and initializer lists, drops a stray blank line, shortens a comment, and changes includes of ServedFile.h to the full "tests/ui/ServedFile.h" path, which probably fits how include paths are resolved there. No test needs to change. The existing tests should pass as they do now, and running the formatter again should leave everything unchanged.